The notes for entities and núcleos of population overclaim. They state that "Ninguna fuente abierta da su población" in the censuses from 1900 to 2001 or in the 2004 padrón. We cannot know that. All we know is that the sources of this catalogue give no figures at that level. The notes also give a padrón figure without saying where it comes from. The wording should say only what the catalogue's own sources lack, name whether the gap is by entity or by núcleo, and credit the IAEST Nomenclátor for the padrón figure.

The `note` lambda in `readNomenclator` builds one text for both entities and núcleos. It begins with the caller's lead and the municipality as `inProse(m.dictionary)`, then the province. Next comes a fixed sentence saying that no open source gives the population in the censuses from 1900 to 2001 or in the 2004 padrón. It ends with "En el padrón de" plus the year from `row[0]` and the count. If later years follow in `years`, it adds that the place is no longer listed as habitada or habitado. The fixed sentence is the problem. It asserts something about every open source, when the honest claim is only about the sources this catalogue reads. Those sources happen to have nothing by entity or núcleo before 2015.

I'll pass the level as one more argument, "entidad" or "núcleo". This fits how the lambda already takes `inhabited` for gender agreement, and it's simpler than writing two separate note builders. The new sentence says the catalogue's sources give no figures by that level from 1900 to 2004. It then opens the padrón clause with "Según el Nomenclátor del IAEST". The tail about later padrones stays as it is. A comment should state the scope as well, because other sources may well have such figures.

Both call sites need the extra argument, and it goes before `inhabited` because both are `const char*`. Getting the order wrong would still compile, so the test has to catch it. The expected notes for 30007, an entity missing from the latest padrón, and 40002, a núcleo present in it, should be updated with the full new text. Together they pin both level words and both branches of the later-years tail. I should also check whether the longer note hits any length limit on notes. The width check near the entity code applies to the display name, not to the note.